When a large select is being answered, building its result and writing its document take up every processor. Status and configuration routes such as /global_status, /cluster_status, /topology and /history then wait behind it. An operator trying to see what is wrong must still get prompt answers, so heavy query work should not starve them.

Today run_query_exp calls kvn::query::query_exp and reports a failure if it fails. Otherwise it charges the current memory budget for the rows and goes straight into producing the C result and the JSON document. Nothing limits how many of these heavy steps run at once. When several large selects arrive together, they fill every processor, and the cheap status routes queue behind them. I want this step to wait for a compute turn from the shared turn gate, the same way the grid evaluation in execute_select and reply decoding in the batch completion will. Status routes will run with turns disabled through compute_turns_scope, so they never wait.

I take the turn before the memory charge and hold it until the document is written. That way a waiting select does not also sit on budget. If no turn arrives, most likely because the request's deadline ran out, I throw kvn_e_timeout rather than doing the work anyway. I still need to check that this error maps to the usual timeout reply. The end-to-end test should hold every turn, check that each status route still answers 200 while a select waits, then release the turns and check that the select returns all its rows.